Pressing Enter on a selected row in the message list should open that message as a read-only temporary file, just like a double-click. Today this depends on the dialog's default button, which is usually disabled, so Enter often does nothing. The list test also never checks that Enter worked.

Right now Enter reaches the dialog only as the default button's command, and OnNext guesses that it meant "open" by checking whether the list has focus. The dialog manager owns the key, and that button is mostly disabled, so this path is unreliable. Double-clicks go through LVN_ITEMACTIVATE. I'll have the list claim Enter itself. A window subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN keydown, guarding against a null lparam, and removes itself on WM_NCDESTROY. The list then sends NM_RETURN, and a new handler opens the selected row. The focus check comes out of OnNext, so Next only scans, and double-clicks move to NM_DBLCLK. With no selection, LVM_GETNEXTITEM returns -1, and a double-click on empty space probably gives iItem -1 too. I still need to check that open_message ignores a negative row.

In the test, after Enter I'll assert that exactly one message has opened, labelled "Enter", instead of just waiting for it. The extra single click before the double-click is dropped. The test then shows that Enter and the double-click each open one file.